When a shortcut's stored target path is UTF-16 and contains an unpaired surrogate, the resolved path comes out as bytes that are not valid UTF-8: each lone surrogate is encoded as if it were a real character. That malformed text then goes into path handling, comparisons and anything else that expects proper UTF-8. An unpaired surrogate should instead become U+FFFD, which is what Windows itself produces when it converts a shortcut's wide path to a narrow one. Well-formed paths, including proper surrogate pairs, must resolve exactly as they do today.

`wideAt` reads 16-bit units until it hits a zero or the end bound, and it combines a high surrogate with a following low surrogate. Any other unit goes straight into its own UTF-8 encoder. That includes a high surrogate with no low after it and a low surrogate on its own, so both come out as three-byte sequences for code points in D800–DFFF, which is not UTF-8. The encoder is also a hand-written copy. The registry reader, the Unicode code and the action report each carry their own UTF-8/UTF-16 code as well, and those copies are moving into the shared `platform/Utf.h`. It makes sense to use that header here too rather than patch this copy.

The plan has two passes. First I count the units up to the terminator, keeping the same bound as the old loop: a unit is read only if two bytes fit before `end`. Then I hand that span to `Utf::utf16ToUtf8` with little-endian set. As I understand it, that function reports how many units it consumed, stopping at an unpaired surrogate. When it stops short, I append U+FFFD with `Utf::appendUtf8`, step past exactly one unit and convert the rest. Skipping only one unit matters. For a high surrogate followed by an ordinary character, that character must survive. For two high surrogates followed by a low one, the second high must still pair with the low. I should confirm in the header that a failure really consumes only the offending unit, and that its return count means what I assume.

A test should pin down several cases: a plain ASCII path, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate in the middle, a high surrogate followed by a normal character, and high-high-low. It should also cover a string with no terminator before `end` and an empty string. Each of these should give valid UTF-8 with one U+FFFD for each stray unit.